The page editor tests repeat themselves. Two places walk an entry list by hand to collect its titles in order: the helper that reads a page fresh from disk and the fixture's view of what the editor currently shows. The test for a page in a subfolder runs the same build twice, once with a relative feed href and once with an absolute one, inside a loop. I want these tests shorter and plainer so each says one thing, and I want the same checks kept: titles in list order, and the feed naming the page's site address.

Right now `TitlesOn` opens a `PageSession`, expects the open to succeed, then walks `session.Page().entries` from `Head()` through `GetNext()` and pushes each `GetTitle()`. The fixture's `Shown()` runs the same loop over `m_editor->Entries()`. Both lists are walked the same way, so I can pull the loop into one free function, `TitlesOf`, that takes the list and returns the titles first to last. Both callers shrink to a single line, and the meaning of "titles in order" lives in one place. The function takes an `ItemList`, so this test file needs to include `model/ItemList.h` directly rather than rely on some other header pulling it in. I am assuming both `entries` and `Entries()` give back that type, or something that binds to a const reference to it. The compiler will tell me if that is wrong.

Each helper could keep its own loop, or the fixture could call a session-based helper. Neither is better. `Shown()` reads the editor's in-memory state, not the disk, so it cannot go through `TitlesOn`. The shared piece is the list walk and nothing more. It is pure and has no fixture state, so a free function in the anonymous namespace next to `TitlesOn` is the natural home.

`TheFeedOfAPageInASubfolderKnowsThePagesAddress` currently loops over two hrefs, `news.atom` and `/feeds/x.atom`. On each pass it rewrites the page, opens it, adds an entry, builds, and picks the feed path with a ternary. The loop and the ternary make the test harder to read. The point of the test is that the feed knows the page's address under `/sub/news.html`, and that does not depend on how the href is written. I will keep only the absolute `/feeds/x.atom` case. It is the more interesting one, because the feed lands in a different folder from the page, so the link and id cannot simply come from the feed's own location.

The relative case does still test something: the feed sits next to the page in the subfolder. I believe relative feed hrefs are covered by other tests, but I need to confirm that before I let this one go, so no resolution path loses its only test. The checks on the feed text stay the same. It must contain the alternate link `href="/sub/news.html"` and the id `tag:example.org,2000:/sub/news.html`. The build must still report `kWritten` with nothing said to the user.

The same tidying is going on in nearby command tests, where overlapping cases are folded into one table-driven test. So this file is not the only one, but it needs nothing from the others. After the edit the suite should compile and every test that remains should pass unchanged. The helper adds no behaviour, so no new test is needed for it. Every existing `TitlesOn` and `Shown()` assertion now runs through it.